The patching message structs are serialized by hand-written AppendJson functions that spell out each key and separator by hand. A key name therefore lives only inside that string-building code, and other code has no way to refer to it. Each record's JSON key names should be declared once, in a form that nesting records and other packages (such as the handler's timeout response) can reuse. The encoded output should stay the same.

Today the header declares an AppendJson overload for each message type: ExecutionContext, Classification, RebootBehavior, AssessmentPatchDetails, HistoricalPatchDetails, OSUpgradeDetails and AssessmentMessage. Each one concatenates literal key strings and calls AppendString, AppendInt, AppendBool, AppendUuid or AppendTime. Nested records call the inner AppendJson. The handler's timeoutResponse does the same to embed ExecutionContext. Every new record copies this pattern, and keys can only be found by reading the strings. I'll replace each overload with an accessor that returns a function-local static json::Record table from common/json/record.h. Each table names the record and lists its fields as member pointers. Fields that need special writing, like UUIDs, use Field::Written with AppendUuid. Nested records pass the inner record's table. I keep the tables behind accessors, not namespace-scope globals, so the statics are built on first use and so that cross-file initialization order does not matter.

The Encode overloads stay declared. Callers of AppendJson need updating: timeoutResponse's Encode builds its own record using ExecutionContextRecord(). The same conversion probably applies to the auto-updates and installation message headers. Tests should check that the encoded bytes keep the same key order, spelling (including "ID"/"Name" casing) and formatting as before. They should also cover nested records, UUID and time fields, and optional fields such as PendingRebootPatches.